The audio player tests don't match the formatting the rest of the codebase is moving to. A few calls run past the column limit. One trailing comment uses three spaces before the slashes instead of two. A short lambda is spread over three lines even though it fits on one. The result is noisy reformatting churn whenever someone runs the formatter, and the files read inconsistently next to neighbours that are already conforming. I want these tests brought into line with the project's formatter style, with no change to what any test does or checks.

The affected spots are all in the AMRPlayer and AudioPlayerAdaptor tests. The `AudioOutputQueue::create` call in the twenty-five-frames test keeps its arguments aligned under the opening parenthesis, and its lambda line runs long. The `initWithURLString` call in the movie-ending test is one very long line. The `clip.resize` line carries a trailing comment preceded by three spaces. The `runUntil` inside the loop has a one-expression lambda broken across three lines. None of this is wrong at runtime. It is simply out of step with the formatter output now being applied across the project, as the sibling test and manager sources show.

I'm regenerating the layout the way the formatter does it rather than hand-tweaking each spot in my own style. Hand edits would drift again on the next formatter run, and the point is that running it becomes a no-op.

Concretely, the long calls break after the opening parenthesis and take a plain continuation indent, with arguments packed as far as they fit. Trailing comments get exactly two spaces. A lambda whose body fits on one line collapses onto it. I'm not renaming anything, reordering arguments, or touching assertions. In the `create` call, the `nullptr` status argument moves up onto the lambda's line and `pf::RunLoop::currentShared()` goes on its own line. The argument order stays the same.

For edge cases, I only need to watch that comment text stays byte-identical and that collapsing the lambda doesn't alter its captures or the `||` short-circuit order. Since only whitespace and line breaks move, the tokens stay the same. The other test and source files getting the same treatment are separate mechanical passes; the one point needing judgement elsewhere is the indented `case` labels, which is the formatter's setting, so I accept it. No new test is warranted, because behaviour is unchanged. What should hold afterwards is that the existing AMRPlayer and AudioPlayerAdaptor tests still compile and pass as before, and that running the formatter over this file produces no further edits.